The journal-replay fuzz target still replays into its own in-memory link job and writes it with a free function. The CLI, the window and the tests now take a download through the real job, so the fuzzer exercises a path nobody uses. The fuzzer should replay a journal and write the file bytes the way a recovery actually does, so fuzzing covers the real code.

Today the fuzzer parses arbitrary bytes as a download journal and checks that Whole() agrees with an empty damaged list. It then builds a MemoryLinkJob with the journal's unit and replays into it with ReplayJournal. It checks that the coord mode is 0 or 1 and that the raw stream length is a multiple of 42, then calls DownloadFileBytes. The rest of the code now receives into a DownloadReceiver bound to a Job's document. Job::TakeDownload(received, coordMode) moves the lines, raw stream and raw mode into the document, and Job::FileBytesFor picks TSM or not from the path suffix. The fuzzer should follow the same path, so it needs job/Job.h and no longer link/LinkSession.h.

I build the Job the way tslink-cli does, with kNoRowLimit and nothing kept to undo, and set its coord unit from the journal header. Using kNoRowLimit means the row-limit truncation in TakeDownload never fires and a large replay is written whole. The multiple-of-42 check has to read received.RawStream() before TakeDownload, because that call clears the receiver's raw stream. Writing to "x.TSM" still drives the TSM branch of the save.